The unit classes reach straight into the world object's raw subsystem pointers: parameters, model object manager, effects and scene. Each call site repeats its own null checks, and it is easy to forget one. For example, placing an effect needs both a live effect system and a valid handle. Subsystem access should go through one place on the world instead, so the guards live alongside the subsystems rather than in every unit. Behaviour must not change: muzzle and field matrices, overdrive animations and effect placement should all act exactly as they do now.

Today every helper in this file reads the world's fields directly. The local Params function returns world->m_pParams, or null when there is no world. MuzzleMatrix and FieldMatrix fetch m_pObjMgr and fall back to GetWorldMatrix when it is missing or the frame lookup returns kMObjNotFound. CheckSpecial and EndOverdrive in CSlgUnit1004 set overdrive animation tracks through m_pObjMgr. The CSlgUnit1005 constructor resolves the repair frame index the same way. FollowMuzzle and the field phase of CSlgUnit1005::RunPhase each check m_pEffect and the effect handle by hand before calling SetWorldMatrix.

The trouble is that the world hands out its subsystem pointers as public members. Each caller has to know which combination of checks a given subsystem needs. I am moving those pointers behind a single services object reached through Services() on the world. The sibling files covering shots, projectiles and drones are being converted in the same way, so this file has to follow or it will stop compiling once the raw members are gone. Most sites become a direct swap: m_pWorld->Services().Params(), ObjMgr(), Effect().

For FollowMuzzle I want more than a rename. The pair "effect system exists and handle is not null, then set the world matrix" is exactly the kind of guard that belongs with the subsystem. So I will call a PlaceEffect(effect, muzzle) helper on the services object and keep only the m_pWorld null check at the call site. That helper must fold in both the effect-system check and the IsNull check, or a muzzle update on a unit with no effect would reach a null pointer. I need to confirm this when I write or review it. The sound helper elsewhere follows the same idea by folding the effects-off flag into the accessor. In the CSlgUnit1005 field phase I am keeping the explicit Effect() and handle check for now. A straight swap there is lower risk, and it could move to PlaceEffect later.

I considered a plain getter per pointer on the world. I also considered handing each unit the subsystems at construction. Per-pointer getters still leave every guard at the call sites. Constructor injection would touch every unit constructor and the spawning code. A grouped services accessor keeps call sites short and gives me one place to add helpers like PlaceEffect.

On edge cases, Params still has to return null for a null world. MuzzleMatrix, FieldMatrix and the CSlgUnit1005 constructor keep their m_pWorld null tests ahead of the accessor. CheckSpecial and EndOverdrive already dereference m_pWorld after Params succeeds, and I am not changing that. The "NULL" string comparison for the repair frame and the kMObjNotFound fallbacks stay as they are. Other world fields, such as the fog and fade values used in the shot code, remain direct members, so this is only about the subsystem pointers.

Tests should pin down a few things. Params returns null without a world and the configured parameters with one. MuzzleMatrix and FieldMatrix return the unit's world matrix when the object manager is absent or the frame is not found. FollowMuzzle does nothing, and does not crash, when the effect handle is null or no effect system exists. FollowMuzzle moves the effect to the muzzle matrix when both are present. The overdrive start and end still select tracks 1 and 0 from m_nOverdriveTracks.